The slip renderers for DTAUS files, along with the helpers used across the tool, are named in lower snake_case. Most of the codebase uses PascalCase for functions, such as DtausReader::HasErrors, GermanIban and SafeEcho. The tool's function names should follow that same convention so the code reads consistently. Behaviour and output should stay exactly as they are.

The slip header declares render_slip_text and render_slip_html in dtaus::tool. Each takes the reader, a file name, and an optional BankNotes pointer. The usage comment at the top of the header also calls render_slip_text. Around them, the tool mixes two naming styles. Calls like reader.HasErrors(), GermanIban and SafeEcho are PascalCase, while helpers like slip_lines, grouped, escape_html, read_input and display_name are snake_case. I am renaming the functions to PascalCase: RenderSlipText and RenderSlipHtml here, and the helpers, input readers and formatting functions elsewhere. I am not adding aliases, because keeping both names would preserve the inconsistency.

This is a pure rename. The signatures, the default nullptr for banks, and the German wording all stay the same. Only the continuation lines get re-indented to align with the shorter names. Every call site, such as the slip command and anything else calling the old names, still needs a search so none are missed. Comments like the example in this header must also be updated. Tests should keep passing unchanged apart from the names, and the slip text and HTML should come out byte-for-byte identical.